During an upload run the window keeps the progress bars from redrawing at every step, but it does this with a separate wrapper around each bar. So each bar has two objects holding progress state, and the window hands the run the wrapper, not the bar. I want the Qt progress bar itself to be able to hold back drawing while a run is going and catch up when the window paints or the run ends. The window should keep a single bar object per slot. This keeps large transfers fast without the bookkeeping split across two places.

Right now FrmMain keeps two parallel arrays. progressBars_ holds the QtProgressBar objects that talk to the widgets. runBars_ holds RunProgressBar wrappers built over them and tied to a reference to running_. ProgressBar1 hands the run the wrapper. The wrapper's SetValue stores the value, marks itself dirty, and only pushes it through when running_ is false. Its SetMax flushes any pending value first. Its Value returns the pending value while dirty. showProgress, which the Running guard in btnStart_Click also calls on exit, flushes every wrapper. The deferral works, but it is window-side state shadowing the bar's own value_, with a friend-ish reference into a bool member.

QtProgressBar already keeps value_ and reports it from Value, so the natural owner of "store now, draw later" is the bar itself. I'll give it a deferred flag that SetValue checks before calling show, plus a public way to force a redraw. Then ProgressBar1 can return the real bar and runBars_ goes away. To flip the flag I'll route the Running guard through a small setRunning helper, so running_ and the bars' deferred state never drift apart. The alternative of keeping the wrapper but simplifying it still leaves two objects per bar, so I'd rather not.

On the way out of a run, the guard turns deferral off and then calls showProgress so the last value lands on the widget. The redraw now calls show unconditionally rather than only when something changed. That should be harmless, but it's worth a look at what show does. One behavioural difference needs checking: the wrapper flushed a pending value before SetMax, and whether QtProgressBar::SetMax interacts correctly with an undrawn value needs confirming. Value stays correct during a run because the bar's value_ is updated immediately. The header still needs runBars_ and the nested class declaration dropped and setRunning declared.

A test should pin down three things. While deferred, SetValue updates Value but leaves the widget unchanged until the explicit refresh. Outside a run, values reach the widget immediately. After btnStart_Click returns, even through an early exit, the widgets show the final values and deferral is off.